The immediate backup run keeps its rules to itself: how a version stamp is written, what an empty version list looks like, which archive names may be deleted, and when a watched folder counts as active. The upcoming immediate restore and the new page controller need the same rules. If each copies them, a restore could misread the list the backup writes. The waiting-queue caption is also built by the backup engine, not the page that shows it. These rules should be shared, and the caption should follow the queue, with run behaviour unchanged.

Today DoImmediateBackup builds its own version list. It starts from a private emptyVersionList with three headers, "Org.Name", "DateTime" and "BackupName". If filelist.lst exists under the target, it loads it, falls back to the empty list when loading gives nothing or zero rows, and turns a CoreError into a problem before finishing early. Stamps come from a private kStampFormat, "yyyy-MM-dd__HH_mm_ss". Both the per-file archive names and the cleanup cutoff use it, and cleanup compares stamps as strings against column 1 and deletes the name in column 2 only if it is non-empty and has no '/'. CreateDirmonitors has its own test for an active watched row: Active is "Y", Name is non-empty, and Source is non-empty after trimming.

None of this belongs to the backup run alone. A restore has to read the same filelist.lst, sort and show the same stamps, and trust the same archive names. The page controller has to decide which watched rows are live the same way the monitors do. So I move the version-list knowledge next to kVersionListName in its own header: a loader that takes the target folder, a stamp formatter, named columns, and a check on archive names. The active-row test goes into a small rules header. The backup then calls these in place of its private copies. I could have made them public members of ImmediateBackup, but the restore should not depend on the backup class just to read a list.

The loader has to keep the current contract exactly. A missing file gives a header-only table. An empty load gives the same table. A damaged file throws CoreError and does not return an empty table. The last case matters most: the comment is right that saving over an unreadable list would lose track of versions already stored. So the catch stays in DoImmediateBackup, where the abort policy lives, and the loader only throws. The archive-name check must reject at least what it rejects now, an empty name and any name with '/', so cleanup never deletes outside the target. The cutoff comparison relies on the stamp being fixed-width and ordered from year down to second. Because stamping and comparing now go through one function, they cannot drift apart. Switching from columns 1 and 2 to named columns is only a readability change; the indices must stay the same.

The queue caption moves out of the engine. ImmediateBackup::queueCaption goes away, along with its header declaration. The page already has waitingCaption_ and updateWaitingCaption, so I connect it to the waiting model's reloaded signal to keep the row count current. The header also stops defining kVersionListName and includes the new version-list header instead. Other includers of the name should still compile, but I need to check that.

Elsewhere, MainWindow creates the new ImmediateBackupController and ImmediateRestoreController. It stops listening to the watched model's edited signal, since the controller now reports changes. The page's "Incr" button becomes "Run now" with the same text ids. Keeping texts 298 and 322 means translations do not move.

For tests, I remove the queueCaption assertion from the backend test and cover the caption on the page instead, after a queue change triggers a reload. The version-list helpers need their own tests. A missing file should give three named headers and no data, and a corrupt file should throw. A stamp should round-trip its format and sort by time. Archive names that are empty or contain '/' should be rejected. The active-row test should be false for each of the three failing fields. The existing run test should still show old versions removed at the cutoff and newer ones kept.